The ledger list filtered to one means of payment (tipoRecebimento) opens slower than it should. Today it still reads every account in the database, each with its order joined, even when the filter leaves only a small share of the installments. The whole-ledger view is fine as it is. Opening the list for a single means of payment should only cost work in proportion to the installments it shows. The rows must stay the same: the same invoice, type, sign, order and company name per account, all read in one consistent snapshot.

Right now `ler` opens a read-only snapshot and reads the installments from PARCELA. When a means of payment is given, a WHERE on TIPO_RECEBIMENTO narrows that read. A second thread then sorts the installments while this thread calls `lerContas`. That function reads the customer and supplier name maps and then every row of CONTA, each left-joined to PEDIDO. The account read never looks at the filter. So for one means of payment we still fetch every account, though only the accounts those installments point to are ever used.

The fix is to join the account and its order into the installment read itself whenever a filter is present. Each filtered installment then brings its account's columns with it, and we never visit the other accounts. I keep the separate read for the whole ledger. There almost every account is used anyway, and one row per account beats one joined row per installment. That separate read also overlaps the sort on the other thread. I could instead have filtered `lerContas` with a subquery on PARCELA, but that costs a second round of reading. The join answers it in the fetch we already make.

To keep one way of building a DaConta, I lift the row-to-account logic out of the lambda into `contaDa`, which takes a row view and the name maps. Both reads then have to put the account columns at the same positions. I make the column enum start right after the installment's last column (PValor + 1). In the standalone account read I pad the front with seven NULLs, one for each installment column before it. The name maps move into their own small struct, read once up front, so both paths can share them. That also means the names are read before the installments instead of during the sort. The installment SQL needs table aliases (P for PARCELA, C for CONTA, PE for PEDIDO) so the joined column names stay unambiguous. The WHERE clause moves into the joined branch.

Edge cases. Many installments share one account, so I build the account only from the first installment that names it and skip it after that. An installment whose account no longer exists gets NULLs from the left join, so I guard on `CId` being null before I touch it. That matches today, where such an installment finds nothing in the map. An installment with no order still has the order columns NULL. The existing check on PE.ID (`CPedidoExiste`) handles that the same way as before. I must also not sort and read at once on a single connection. In the joined path nothing else is read after the installments, so the sort just runs while we commit.

Whatever else reads installment columns by index must still see the first seven in the same order. Only the prefix with P. changes, so the P… enum values stay valid. The `isNull`, `integer` and `scale` calls on PValor are unchanged. I should check that no other caller used the old `lerContas` signature. It probably did not, since it was file-local.

A test should open the ledger with and without a means of payment and compare the results. For each row, the filtered list should show exactly the same account fields as the unfiltered list: invoice, type, sign, order and company name. The cases to cover are supplier accounts, customer accounts with and without an order, accounts whose order row is missing, and installments whose account is missing. It should also cover several installments of one account, to confirm they all get that account's values.